The URL-command diagnostic pages (profiles, headers, variables, proxy test, HTML tree, filebuf, limits, cache) are still placeholders that only answer with the "unknown" page. They should become real pages kept apart from the interface core. Those pages need to read the arguments a client posts, including a body still waiting on the socket, the same way the interface's own pages do.

Today the interface header declares the show_* pages, limits_show and cache_show, and the interface source defines each of them as a one-line call to page_unknown, which sends the template's "unknown" section. Posted arguments are read by read_posted, a function in the anonymous namespace. When CONN_BODY_STREAMED is set, it pulls the body with http_transfer_filebuf, clears the flag, and drops keepalive if CONN_TRANSFER_FAILED is set. Then it parses the body into the CGIMap. The real pages will live in their own unit, and some of them take form input, so they cannot reach read_posted. Copying that logic into each page would spread the flag handling around. So I am making it public as interface_posted_arguments, with the body unchanged, and html_page calls it under the new name.

I am removing the stub declarations and definitions, and this header will include iface/command_pages.h so existing callers still compile. That header and its implementation still have to be written. Only interface_cookies_show stays here, still a placeholder. page_unknown loses all its callers, so I am deleting it. A test should check that a streamed POST body is parsed once, that CONN_BODY_STREAMED is cleared afterwards, and that a failed transfer turns off keepalive.